When writing the compound file fails, for example on a full disk, the export error says only "Error writing output file". It gives the user no reason. The message should keep that fixed text and add the system's reason whenever the output device reports one.

Today RaiseWriteError takes no arguments and always throws EExportError with the bare "Error writing output file". The device's own error string is lost, even when it says exactly what went wrong. RaiseWriteError will take a reason string. When the reason is empty the message stays exactly as it is now. Otherwise it becomes "Error writing output file. " followed by the reason. Callers such as WriteCompoundFile will probably need to pass the device's errorString(), and each call site still needs a look. Keeping the fixed text as a prefix means existing wording and any matching on it still hold.

The test's fake device in this file returns -1 once its limit is reached, but it never sets an error string, so it can't show the new behaviour. I'll have writeData call setErrorString("No space left on device") whenever it takes nothing, just as a real full disk would. The DeviceThatTakesLessFailsWithTheWriteMessage test should then expect the combined text "Error writing output file. No space left on device" for every limit. That pins down both the fixed part and the reason.